Importing a profile from JSON fails when its game path names a program that does not exist on this machine. Profiles are shared between machines, and the game may be installed only on the machine the profile came from. The import should keep such a path exactly as written. It should still refuse paths with control or half characters, relative paths, and paths too long for the record.

Today the JSON reader passes gamePath through GameProgramProblem. That function checks the path for control and surrogate characters and insists on an absolute path. It goes on, probably, to look up the file on this disk, and it hands back a stored form that replaces the text in the record. So a profile naming a game absent here fails with "no such file", and even a good path may be rewritten rather than kept as written. I don't want to add a flag that skips the filesystem part. That would tangle a function whose job is to vet a program the user points at locally. Instead I'm adding GamePathTextProblem, which covers only the checks that hold on any machine. It rejects control or half characters, rejects a path that is not absolute, and rejects a length over ProfileRecord::GamePathMaxUnits, reporting how long the path is. The character loop moves into a shared helper, so both functions use the same check and the same message.

The JSON reader then calls the new function and leaves gamePath untouched. An empty gamePath still skips the check, as before. The header needs a declaration with a comment saying why the function exists. In the test, the "no such file" row goes away. A new case imports a path to a missing file, expects exit status 0, and reads the record back to confirm GamePathText matches the path character for character. The existing rows for relative paths and control characters still have to fail with their escaped messages.